The fuzz harness support leaves a scratch directory under /tmp behind after every fuzzing process. The scratch root also lives on a real disk even though every input rewrites the whole tree and each apply flushes its writes. Each target has to work out for itself how to turn one fuzz input into several files in the scratch root. The installer's messages are always thrown away, so nobody can see where a given input goes.

Wanted:
- The scratch root is cheap to flush, is flushed on its own rather than the whole machine, and is removed at exit.
- Targets have a shared way to write several files from one input.
- Setting FUZZ_VERBOSE shows the installer output.

Today `rootPath` makes a directory from "/tmp/fuzzroot.XXXXXX" with `mkdtemp` once per process and keeps it in a function-local static string. `freshFuzzRoot` empties it, creates the requested directories and points `rootfs::setRoot` at it. Nothing ever deletes the directory, so every fuzzing run leaves one behind.

I want to try "/dev/shm" first and fall back to "/tmp" when `mkdtemp` fails there, and register an `atexit` handler that calls `remove_all` on the root. The handler is registered while the static is still being built. That means the string's destructor would be registered after it and would run before the handler, which would then read a destroyed string. So I keep the path as a heap string that is never freed. `freshFuzzRoot` should also set `DurabilityMode::FsyncEach`. My reading is that the default mode probably flushes more than the scratch tree, and that costs a lot on every input. This needs a look in the durability code.

Several targets need more than one file per input. I want a shared splitter rather than each target inventing one, and it reads records:
- one byte picks the file, modulo `count`;
- two bytes give a little-endian length;
- that many bytes of content follow.

A length beyond the input takes whatever is left, and a trailing one or two bytes that cannot form a record header are ignored. A later record for the same file simply writes it again through `writeFuzzFile`. An optional `adjust` callback may rewrite each file's bytes before writing, for instance to fix up a header the fuzzer could not guess. It copies the bytes into a string only when a callback is given. The header will carry the declaration with `adjust` defaulting to nullptr and a comment pointing at the input format. A `count` of zero would divide by zero, so callers must pass a non-empty table.

`quietInstaller` sends installer output to a /dev/null sink. When FUZZ_VERBOSE is set it should use stdout instead, which lets someone replay one input and read the messages. A test should pin down the record splitting:
- a clipped final length;
- a short tail;
- the file index wrapping modulo `count`;
- the callback's bytes being what lands on disk.

It should also check that the scratch directory is gone after the process exits.